The main window does too much of the session's bookkeeping itself. It words why a port could not be opened, logs each reply of a burst, runs the find-device dialog and notes its result, and keeps its own flag for whether a write-and-verify is waiting for its read-back. Those jobs belong with the session record and the verification that already own the log, the status line and the comparison. Move them there and keep the user-visible behaviour the same: the same messages, log lines and verify verdicts. The window should then only react to replies and connection changes.

Today Form1 holds several pieces of session logic. openFailureText maps a platform::SerialError to a config::Word in Chinese. opencom logs "打开串口 %1 失败: %2" through m_record->event and then shows the failure text in a box. logReply builds the decoded meaning, adds " (同一批 %1/%2)" when a burst has more than one segment, appends it to the traffic log as Received, and tells m_answers that a reply came. findDevice builds a FindDeviceDialog from m_services and logs the port and baud it finds. The m_verifying flag is set from writePanels, checked when PortSetConfirmed arrives, and consulted again when the PortConfiguration comes back. There Form1 turns Verification's difference count into the verdict message.

SessionRecord already holds the link, the choice, the log, the answers and the status. So I will give it three things. openFailed logs the failure and returns the text to show. reply does exactly what logReply did, including the note argument. findDevice takes the services and the port in use. Each has to produce the same wording and the same side effects as the code it replaces. That lets Form1 drop the Words and FindDeviceDialog includes, the kChinese alias and the Direction using. SendHex will spell out traffic::Direction::Sent and config::Language::Chinese in full. The declarations of logReply and m_verifying also go from the header.

The verify flag moves into Verification. The alternative would be to keep the flag in Form1 and only move the message text. But the flag's lifetime is tied to the same events as the marks: a connection change ends both. The old lambda on connectionStateChanged already reset m_verifying and cleared the marks unless the state was Open. onConnectionState will do the same. setVerifying and verifying() cover the write-and-verify menu action and the PortSetConfirmed branch. compare now returns the verdict string only when this reply ends a verify, and nullopt otherwise. Form1 then just shows the verdict or "扩展串口数据同步成功!".

One behaviour shifts, and I want it deliberate. compare clears the flag with std::exchange at the very top, before checking for an expected profile. Before, if nothing was expected, compare returned nullopt and m_verifying stayed true. It would have lingered until a later sync or a connection change. Now any port-configuration reply ends the pending verify. The user still sees the plain sync message in that case, as before. The difference count in the verdict comes from differences.size() rather than an int cast. That is probably fine for QString::arg, but the produced text should match.

Some things stay the same. Marks and the status count are still updated on every compare with an expectation, and the summary line still goes to the log. The closed-port branch of ProcessReply still logs the remaining segments with " (串口已关闭,未处理)" and returns without applying them.

Tests should pin down several points. After setVerifying(true) and an expectation, compare returns the "一致" verdict when nothing differs, and the "%1 处" verdict with the right count when something does. A second compare returns nullopt. compare without an expectation also clears the flag. onConnectionState clears the flag for every state, and clears the marks for every state except Open. For SessionRecord, a test should check that the open-failure text per SerialError matches the old Word choice, and that the burst suffix appears only when the count is above one.